The window's keyboard and screen-reader behaviour is barely guarded. Accessibility tests check single facts, but nothing pins down what a screen reader actually hears across a real session of placing vertices, moving through the lists, pressing the method buttons and undoing. Nothing checks either that keys with Shift, Ctrl or Alt stay inert where they should. Command buttons pressed on Space with any modifier, lists moved on Alt+arrows, and the surface reacted to modified keys. I want the heard session kept as a reviewable transcript and every key's effect on every control pinned, so regressions show up plainly.

The existing accessibility tests ask narrow questions: the window's interface has ten children, indices round-trip, and the report's text changes are announced. The child-count check runs before the popup menu is even constructed, and the menu is never shown. So it cannot catch a shown popup, a window of its own parented to the main window, leaking into the tree as an eleventh control. I pop the menu up before counting, keep asserting its role is PopupMenu, and close it before the update handler is installed, so the rest of that test is unaffected.

For the session as a whole, I think a single expected transcript is clearer than dozens of assertions. I install an update handler, switch the platform accessibility on so events actually flow, and append to one string. Each step records the user's action, every event with the role, name and states of its source, and then the focused widget's role, description, value and focus child. States are rendered by bit-casting QAccessible::State to quint64 and naming the bits in declaration order. That list has to match Qt's field order exactly, or the names shift silently. A null interface prints as "nothing", and multi-line texts print only their first line, except text-update events, whose inserted text is shown in full and indented. The transcript lives beside the test in the source tree. Setting VOLUNDE_TRANSCRIPT=write regenerates it. I write the current run to a temporary file, and if the bytes differ I run diff -u, so the failure shows the difference instead of two walls of text.

The second piece is a table of keys against the seven controls: the surface, both lists, the three buttons and the report. Each cell gives the change for the key alone, with Shift, with Ctrl and with Alt, and a single entry covers all four. Changes are coded by letters for vertices, selection, report text, caret, drawing, cross, focus, open menu and clipboard. Every combination builds a fresh Volunde, so no state leaks between cells. It places four vertices, selects the second, focuses the control by Tab reason and presses Down and Right so the cross shows and the caret sits inside a line. It then snapshots nine observations before and after one key click. Clipboard writes are counted through dataChanged, since the clipboard's content may not change between copies.

The Menu key and, on Windows, Shift+F10 become context-menu events only through the window system, so a synthetic key click will not open anything. I send a keyboard QContextMenuEvent to the window handle for those cases to mimic it. Elsewhere, Shift+F10 on the report probably opens the menu through the widget's own key handling; the table expects that on every platform and needs confirming. An open popup is destroyed with the window, so it does not carry over.

The table only holds if the controls let modified keys go. The button must ignore any modifier and the arrows, the list must hand Alt combinations to the window, and the surface's key handler must act on plain keys and on Shift only with the arrows. Those fixes belong in their own files alongside this.

Before trusting the table I want to spot-check rows that encode intent rather than accident. Tab and Shift+Tab on the surface move focus and hide the cross, while Ctrl+Tab and Alt+Tab do nothing. Ctrl+C copies from the surface and both lists. Digits select on the lists with or without Shift. Esc and Del change nothing anywhere.